Message boxes raised through the plain box interface ignore the options argument that callers pass, so they can look and behave differently from boxes the program raises through its standard dialog routines. Both paths should give the same box, and what callers ask for should be honoured.

Today `PlainBoxes::msgBox` leaves its options parameter unnamed and unused. It hands only the message, buttons and caption to the file-local `showBox`, along with an empty string and a null pointer. `info` also goes through `showBox`, with "0" as the buttons. Any option a caller gives, whatever it controls, is dropped silently. I could teach `showBox` to read options, but that would copy what the standard message box routines in dialogs/msgbox.h already do. Instead I will include that header, forward all four arguments to `MB_MsgBox`, and make `info` call `MB_Info(message, nullptr, false, {}, caption)`.

I still need to check a few things. `MB_MsgBox` must not call back into `core::ui().msgBox`, or it would loop. The defaults I pass to `MB_Info` must match what the old single-button call did. `showBox` may still be needed by `systemOkCancel`. The startup code moves to calling `MB_MsgBox` and `MB_UnloadStray` directly, and sets the program folder early, probably because these routines depend on it.

A test should check three things: the options reach the box, `msgBox` still returns the number of the button pressed, and `info` still shows a single button.